The Cabrillo header writer copies single-line settings (callsign, the category fields, email, operators, claimed score, club, name) straight after their tags. If one of them holds a line break or another control character, it ends its header line early and can start a new line that looks like a different tag, such as a second CLAIMED-SCORE. Each such value should stay on its own line, with control characters shown as blanks. The address and soapbox should keep their multi-line header form.

Right now FormatCabrilloHeader builds each single-line entry by joining the tag, the raw settings string and "\r\n". Nothing checks the value, so a CR or LF inside it ends the line and whatever follows becomes a line of its own. A value like "A\r\nCLAIMED-SCORE: 1" therefore yields an extra claimed score that a log checker would read. Other control characters such as 0x1A, DEL and tab also pass through into the file. ADDRESS and SOAPBOX are different: their line breaks are meant to be in header form already, each continuation beginning with "\r\nADDRESS: " or "\r\nSOAPBOX: ", and an existing test covers that.

I will route every single-line field through one small local helper that adds the tag and the trailing "\r\n" around the value after it has been made into one line. The one-line conversion itself should come from the Cabrillo text header that this file will include. Writing the cleanup inline a dozen times would be repetitive. Cleaning every value, address and soapbox included, would break the multi-line form they rely on, so those two keep their current concatenation. I will leave a comment explaining why they are left out.

The test should hold down the exact mapping: each control character becomes exactly one blank, with no collapsing or trimming. So "A\r\nCLAIMED-SCORE: 1\x1a\x7f\tB\n" must come out as "A  CLAIMED-SCORE: 1   B " on the tag's own line, bounded by "\r\n" on both sides, and no "\nCLAIMED-SCORE: 1" may appear anywhere. I will loop over all twelve fields through member pointers, using SCOPED_TRACE so a failure names its tag. I will also check that an address already in header form still comes out unchanged.